The main window's start-up still lives in the Qt form. That covers reading the command line, writing the log head, choosing and loading the firmware image, creating the monitor, the first reader scan, revealing a lone update-mode device, and deciding between the silent run and the window. Loading another image from the no-device page and deleting an extracted temporary image also live in the form. None of this can be tested without a window. The whole start-up and the "load another firmware" flow should sit in the controller's logic, so tests can drive them end to end with a fake view and simulated readers.

Today the controller is only built already started. Its constructor takes a monitor and a parsed command line, and the form does the start-up around it. In FormCreate the form creates the TPCSC, installs callbacks, picks the image, loads it, and decides silent or windowed. The form also keeps the extracted image's file name and removes that file in its destructor. It handles the load-firmware link with its own file dialog. Because that sequence lives next to QFile resources and QFileDialog, none of it runs under the controller tests.

I want a Start method on TFWController that takes the argument list and a TFirmwareSources and does the whole sequence. ChooseFirmwareFile gives the file, the name and the escape mode, and the controller remembers TempFileName. Start then loads the image, refreshes the readers, and turns the compatible check off when the list is empty but a DFU device was seen. In silent mode it returns an exit code: 1 with a "Halt." log when the image is unusable, otherwise RunSilent's code. In windowed mode it starts the list timer and returns nullopt. Passing the sources in, rather than reading the built-in resource inside the controller, keeps Qt out of it. The form hands over ProgramFirmwareSources, and a test hands over a temp folder and an empty image provider.

The view needs three more hooks, each given a default so other views still compile. SetMonitor lets the list box see the monitor once Start creates it. FirmwareChanged lets version marks and texts follow a newly loaded image. AskFirmwareFile takes a start folder and returns "" when the user cancels. The link handler asks for a file in the program folder and hands it to LoadAnotherFirmware.

LoadAnotherFirmware has a few edge cases. A missing file returns false and shows no error. An invalid file shows the error and keeps the current image. A valid file clears FirmwareName and resets EscapeMode to 255 before loading, because a container's name and mode belonged to the old image; it then reapplies the compatibility filter. The controller's destructor now removes TempFileName, so the form's cleanup goes away. A second constructor taking only the view lets the form build the controller before Start. The form still has to create the list box in CreateControls.

Tests should pin down:
- the silent exit codes;
- the nullopt return in windowed mode;
- the DFU reveal;
- that SetMonitor receives the created monitor;
- that a cancelled dialog loads nothing;
- that a bad file keeps the old image;
- that a good file triggers FirmwareChanged and returns true.